Today the sales-document export only produces the tax system's text import file, and every value has to come from the account database through the link's templates. Users who invoice with the XML-based invoicing software, or who import into the electronic invoice platform through its workbook template, cannot use the export at all. The export should honour the format set on the link and write the same documents, including splitting over the amount and line limits, as XML or as a platform workbook. Where possible, each line's tax classification code, short name and preferential flags should come from the tax-code catalogue kept by product number. Optionally the goods name should be prefixed with the short name.

Right now ExportToTxT reads the link, builds the head query, builds the body query through BuildRsQuery, fills an ExportLayout and hands everything to the text writer. For body lines, BuildRsQuery selects FbillNo, the template fields and the source, orders by FbillNo, and adds FEntryID when HasLineOrderColumn finds it in the template. Nothing in it reads the link's FFormat, and nothing carries a line's product number, so the catalogue of tax codes can never be matched to a line.

The writer side is getting a DocumentSink in ExportLayout. When one is set, each document's head and lines are collected as values under their tax field names instead of text lines. That way the splitting into pieces and the limits stay in one place and only the final output differs. My part in this file is to choose the sink from the link's format. For "xml" I use an XmlDocumentSink on the target path. For "xlsx" I use a WorkbookDocumentSink built from the installed platform layout. If no platform template has been read yet, I stop with a message telling the user to read the platform template in the link settings first. I also pass the head and body tax names from m_headTaxNames and m_bodyTaxNames, so the writer can map columns to fields.

For the catalogue I need the product number on every body row. I considered resolving it afterwards from the bill number and entry ID, but that means a second query per line and depends on FEntryID, which is optional. Selecting it alongside the other fields is cheaper. The condition is that the template actually yields FItemNumber, checked with the same kind of case-insensitive "as FItemNumber" regex that HasLineOrderColumn uses. The extra column goes in under a fixed alias, ItemNumberColumn(), and LineValues skips it, so text output does not change. It is only worth adding when the format is not "txt" or when the link asks for the short-name prefix. I record that in m_wantItemNumber before BuildRsQuery runs. The head branch keeps its order by FbillNo untouched.

Once the body query has been built, I check whether it contains the alias. If it does, the item-number column sits at index 1 + m_bodyTaxNames.size(), just after FbillNo and the template fields. I then load the TaxCodeStore into layout.codes, keyed by the trimmed item number. Each entry holds the tax code, short name, own code, preferential flag as "1" or "0", the preferential text and the zero-rate mark. layout.codeVersion gets the store's version, and the writer puts it on each head as 编码版本号. layout.bodyGoodsName comes from the 货物名称 column among the body tax names, and prefixShortName comes from the link.

Edge cases to handle. A template without FItemNumber just skips the catalogue and writes what the template gives. A product missing from the catalogue has to fall back to the template values, which is the writer's job and needs checking there. The sink must outlive the writer call, so it stays in a unique_ptr in this scope. Preview (dryRun) still runs through the same path, and I need to make sure the sinks write nothing in that mode.

The test should set FFormat to xml and to xlsx with FPrefixShortName on, fill t_TaxCode from the items, and for xlsx install a made-up platform template through the batch template command first. Then it should check that the documents come out in the chosen format with catalogue codes and *简称* goods names, and that the document count and splits match the text export.